Refreshing the game window's picture after a key press does more work than it should. The window keeps one box around everything its own surface may have drawn, the printed text and the plan lines together, so text in one corner and lines in another make it re-examine most of the window. Each touched row is also compared piece by piece, one square's width at a time, even though most rows have not changed at all. I want the picture refreshed with less work and exactly the same result: the same pixels copied and the same changed rectangles reported.

Today `copyChanges` walks every row of each band. It cuts the row at `kChangeTile` boundaries and runs one `memcmp` per piece. Every piece that differs is copied and widens `changedLeft`/`changedRight` to that square's edges. A mostly unchanged row therefore costs several small compares and calls. The region comes from `GameWindow`, which merges the text bounds and line bounds, before and after each key, into a single `ownTouched_`, so the region is often much larger than what actually changed.

I'll split the work into two parts. On the window side, the surface should report its own changes directly, one rectangle for the text and one for the lines. `clear`, `settle`, `printNumber`, `line`, `paintLines` and `paste` add to the matching rectangle. A resize marks the whole area as lines. The window then copies each rectangle, outside the view square, separately. This replaces `noteOwnDrawing`, `ownTouched_` and `unionOf`.

Inside `copyChanges`, the common case is a row that is identical, so one `memcmp` over the full row width handles it. If the row differs, I find the first differing pixel from the left and the last from the right, comparing eight pixels at a time in a loop the compiler can widen, and then copy that whole stretch with a single `memcpy`. Equal pixels in the middle of the stretch get copied too, which does no harm. I could have kept per-square compares and only narrowed the region, but that keeps the cost per row. Copying whole rows blindly would lose the changed extent. After the band, I round the extent out to whole squares and clamp it to the area. Keeping square edges matters because the merge with the rectangle above requires equal `x` and `w`, and a change that spreads downwards should still merge.

Edge cases: the pixel-by-pixel loops after the strided scans have no bound of their own. They are only safe because the full-row `memcmp` has already proven the row differs, so both scans must stop inside the row. The strided scans stop before reading past either end (`i + kStride <= count`, `end >= kStride`), so narrow regions and row tails fall through to the per-pixel loop. A region narrower than a square, or one lying between two squares' edges, must report only its own columns, which the clamp to `area.x` and `right` ensures. The last band may be shorter than a square.

Tests should pin down two narrow-region cases: a region between squares' edges with nothing changed reports nothing, and a single change at (25, 50) in region {20, 0, 10, 60} reports {20, 48, 10, 12}. The count check should also become exact: the number of red pixels in the kept picture must equal the number of differing points that were supposed to be copied, so that nothing else was written.